The statistics window takes too long to open on a large logger file. The block summaries that are built on first open do the same work several times for every reading. For each position, the code looks up the slot and reads the temperature and humidity again for each series, and it does this once more for the kinetic sums. The first open should be noticeably faster. The summaries must stay exactly the same: the minimum, maximum, the slot of each, and the handling of non-finite readings.

Today `StatisticsIndex::summarise` makes four passes over the run from `from` to `to`. It calls `summariseSeries` three times, once each for temperature, humidity and dew point. Each accessor calls `slotAt(position)` and reads the store. The dew-point accessor reads both temperature and humidity again. After that, a fourth loop calls `slotAt` once more and reads the temperature for the kinetic sums. So every reading costs four slot lookups, three temperature reads and two humidity reads. That is a lot of repeated indirection on the path the first-open counter measures.

I will make one pass instead. It resolves each slot once, reads temperature and humidity once, and computes the dew point once. It keeps the slot and the three values in fixed arrays sized by `BlockSize`, then hands `summariseSeries` accessors over those arrays, indexed from 0 to the count. I prefer stack arrays to a vector because this probably runs on worker threads for every block, and a heap allocation per block would eat into the gain.

This rests on two assumptions I still need to check. First, `summarise` must never be given a run longer than `BlockSize`; I need to confirm the callers only pass runs inside one block, including the short last one. Second, `summariseSeries` must use its position argument only to call the accessor, because the indices become 0-based.

The arrays have to be filled before the `continue` on a non-finite temperature. The three series summaries still see every reading, as they do now, and non-finite values are left for `summariseSeries` to handle as before.

I also need to check the stack use of four `BlockSize` arrays.

A test should confirm that the blocks match the old results, including the slots recorded with each value, NaN readings, chosen-slot orders, and a partial final block.